The economy statistics page, and the other economy and unit-staff screens, spell out their visible words right in the drawing code: row labels such as "City on start" and "Ecomonics", the per-nation unit maxima ("/50", "/500" and so on), and the one-line page description. Because each screen keeps its own private copies, the same words cannot be reviewed, corrected or translated in one place, and screens drift apart. All of this text should come from the project's common UI text tables. The values drawn, the per-nation maxima and the layout must stay as they are.

Right now `DrawStatisticsPage` walks `kRows`, a table of 16 `StatRow`s. Each row holds a `std::string_view` label, a function that reads the value for a nation, and an optional pointer to an 8-entry array of suffixes. Two of those arrays, `kArmyCaps` and `kAirCaps`, give the "/MAX" text printed after the formation and air-unit counts. They are indexed with `n - 1` for nations 1 through 8. The page ends by handing a local three-line `kDescription` array to `DrawDescriptionLines`. The losses page, the refit field list and the production card follow the same pattern, each with its own string literals.

The problem is not in the logic. The words live inside the screen files, so there is no single place to fix a label like "Ecomonics" or to swap in another language. That also means the losses page and the statistics page each keep their own description array and their own "Cars" and "Horses" labels.

My plan is to include the shared UI text header and let each row carry a row identifier, `StatLabelRow`, in place of the literal. The draw loop then looks the label up in `StatLabels`. I could keep local arrays and only move the literals, but the losses page needs the same kind of identifiers, including computed ones for the equipment and aircraft rows. One identifier type used as an index into one table fits both pages. The row table stays `constexpr`, and the value functions do not change at all.

The cap suffixes also move to the shared texts as `ArmyCapTexts` and `AirCapTexts`. I am making them 9 entries long and indexing them by the nation number `n` directly, so the lookup no longer subtracts 1. Slot 0 is probably unused or a placeholder, and I need to confirm how the shared table fills it. The easy mistake here is leaving a `n - 1` somewhere, which would shift every nation's maximum over by one. So `StatRow::caps` changes to a pointer to a 9-element array, and both index sites have to agree.

The description changes too. In place of a local array, `DrawDescriptionLines` now receives a note text and a line count. The statistics page passes `kEconomyStatisticsNote` with 3, and the losses page passes `kEconomyLossesNote` with 1. I still need to check that the function's new signature draws exactly the lines requested and that the statistics note really has three lines, blank ones included, to match the old layout. The same move has to happen elsewhere. The losses rows use `StatLabelRow`. The refit field list drops `kFieldLabels` and `RefitFieldLabel` in favour of `UiLabels[kLabelFieldBase + field]`, so any other callers of `RefitFieldLabel` need a look. The production card takes its month names and model attribute labels from `UiLabels`.

A test should render the statistics page, or at least look up each row's label through `StatLabels`, and pin all 16 labels and their order. For every nation from 1 to 8 it should check the army and air suffixes against the current values: army "/50", "/500", "/150", "/70", "/750", "/50", "/10", "/10", and air "/5", "/200", "/100", "/15", "/250", "/10", "/0", "/0". That is what catches an off-by-one in the new indexing. It should also assert that the description area shows the statistics note over its three lines and the losses note on one.